Event names such as "onBeginContact", "enterSitdown" and "exitSitup" are written as raw string literals wherever code subscribes to or emits them, in gameplay components and in tests alike. A typo in one of these strings fails silently: the subscription attaches to an event nobody fires, and nothing reports it. The fox test that checks sitting down or up mid-step should refer to contact and creature state events by shared, compile-checked names, as the other physics, trigger and creature code and tests are starting to do.

Today the fox test `SittingDownOrUpDuringTheStepChangesTheBodyRightAfterIt` walks over pairs of a state event name and an expected body type, "enterSitdown" with b2_staticBody and "exitSitup" with b2_dynamicBody. It hands the name to an `InStep` probe. It also subscribes that probe to the ball's "onBeginContact" event through the EventManager and later disconnects it. All three names are bare literals. If any of them drifts from the name the emitter uses, the probe never hears the event. The `ASSERT_TRUE(probe.ran)` line would catch that here, but it reads as a behaviour failure rather than a naming mistake.

Other code is moving to named constants: `ContactEvents::beginContact`, `endContact` and `preSolveCollision` in SoftCollision and Trigger, and `ContactEvents::collision`, `CreatureEvents::enterAlarm` and `forceTurnAround` in the creature tests. So I include ContactEvents.h and CreatureEvents.h and swap the literals for `CreatureEvents::enterSitdown`, `CreatureEvents::exitSitup` and `ContactEvents::beginContact`. The subscribe and disconnect calls must both use the same constant, or the disconnect would miss. I keep the string-keyed getEvent API rather than looking for some handle-based alternative. That keeps the edit mechanical and in step with the neighbouring files.

One edge case is the structured binding in the range-for. `std::pair{...}` deduces its first type from the constant, so the constants are probably `const char*` (or convertible to it). Otherwise deduction, or `SCOPED_TRACE(event)` and the `InStep` constructor, may not compile. I still need to check how those headers declare them. The test's behaviour itself should stay the same: the probe still runs and the body types still match, so the existing assertions remain the check.